A conversion code other than the two known ones, such as one from a damaged or hand-edited file, is read differently in different places. Any code except "Currency / US$" (0) should divide US$ by the rate, so that every window, dialog and the report show the same local amount.

Today LocalAmount divides only when the conversion equals DollarPerCurrency and multiplies for every other value. An unexpected code, like 2, -1 or INT32_MIN from a corrupted or edited settings file, therefore multiplies. Other readers of the code may treat such a value as dividing, and then the calculator, dialogs and report disagree. I want one rule: only CurrencyPerDollar (0) multiplies, and everything else divides. I will put it in a small inline DividesByRate helper next to ExchangeSettings, so each place asks the same question, and have LocalAmount use it. Flipping the test inside LocalAmount alone would leave other call sites free to drift.

The divide path keeps its "Floating point division by zero" error for a rate of 0, and that now covers odd codes too. The pricing test should loop over 1, 2, -1, 32767 and INT32_MIN and expect 500 from 1000 at rate 2. The calculator's local price test should show "R 500" for codes 2 and -1.